Player names the game saves in its own single-byte letters are sometimes misread when the profile loads. If a name's bytes also happen to be valid UTF-8, the loader converts it. For example, "Max \xC4\xB8" comes back as "Max k", so that player's profile silently changes name. At the same time, some names that other programs really wrote in UTF-8 are not converted at all, such as "Иван", which contains a byte the game does not show. Names that are only partly UTF-8 produce no clear message to the player.

Loading should tell the game's own names apart from names written elsewhere, so that every name the name box can make loads unchanged. Names written in UTF-8 by other programs should still be read in the game's letters. Broken names should be reported to the player once, in words.

A related problem affects stored values. When a value has the wrong type, it is kept aside under "broken". If that name is already taken, the new value also needs a place of its own so that nothing is lost.

Today a player is saved as a bare element, for example `<Player name="Anna"/>`, and the loader has no way to know who wrote the name. It guesses. Anything that parses as UTF-8 beyond ASCII is treated as UTF-8 and converted. That guess is wrong for the game's own names: two Windows-1251 letters like "\xC4\xB8" form a valid UTF-8 sequence. A name typed in the name box therefore comes back altered on the next load. The guess is also too timid in the other direction. A UTF-8 name such as "Иван" contains 0x98 inside its "И", a byte the game does not show, and that probably keeps it from being recognised and converted.

I cannot fix this with a better heuristic, because some byte strings are honestly ambiguous. The only reliable signal is provenance. So I want the game to write a mark beside every name it saves, computed from the name by `PlayerNameMark`. On load, a name whose mark fits is taken byte for byte. A name without a mark, or whose mark no longer fits because someone edited the name in another program, goes through the UTF-8 reading as before.

Old profiles have no marks. They must read exactly as they always did, so "Max \xC4\xB8" in an unmarked file still becomes "Max k". Anything else would change what existing saves show. Every later save then carries marks, and the ambiguity disappears from that point on.

The UTF-8 reading itself has to become strict. Only well-formed UTF-8 counts. Overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF and truncated sequences begin no character. A name that is partly valid UTF-8 but holds such bytes is kept exactly as stored and logged as one error. The player also gets a single notice in words that lists each such name together with the offending bytes. Names written in the game's letters with control characters still get mended as before.

Separately, the set-aside of values whose type differs from their declaration has a gap. When "name broken" already exists from an earlier load, the new mismatching value needs somewhere to go. I will give it the first free number after the name: "broken 2", and "broken 3" if "broken 2" is also taken. This must also work for names built from a pattern such as "1 test medal". Each such value is logged, which raises the error count in that test from 3 to 4. The notice should say that a number is added where an earlier value already holds the name.

The tests need to pin down several things:
- Every name of one or two shown letters, plus "Max \xC4\xB8" as the active player, round-trips through save and load with no "in the game's letters" log line.
- A UTF-8 name replacing a marked one, and an unmarked UTF-8 name, are both converted.
- An unmarked old profile is read the old way.
- The exact saved layout now includes the mark attribute, so the existing layout and ghost-player assertions must be updated.
- The new UTF-8 and partly-UTF-8 cases appear in the mending table.
- The notice is given once.
- All five of Bob's set-aside values keep their types and contents across a reload.